Audio and data burns each work out the device's image-recorder target in their own way, and the "relative paths are taken from the DLL's folder" rule is copied in several places. Both burn kinds should find the recorder target and resolve configured paths the same way.

Right now an absolute-path check (drive letter, or a leading backslash or slash) is copied five times. One copy is used for cue-sheet files. The rest turn relative configured names into ModuleFolder() + "\\" + name. There are also two RecorderTarget helpers. The data-image one returns empty when StateOf gives no state, and it indexes Config().behaviour with no bounds check. The audio one in VexoBurn falls back to d.behaviour.recorder. I'll move the check into the shared config helpers as IsAbsolutePath. SimEngine will get ConfiguredPath for the folder rule and RecorderTarget(device) for the lookup. The lookup takes the path VexoInitImageRecorder named, else Recorder=, and checks that the device index is in range.

The data writer keeps its own step that adds ".iso", so I'll rename that helper DataImageTarget to keep it apart. The import and medium-creation paths will call ConfiguredPath. Cue sheets still resolve against the cue file's folder, not the DLL's folder. I still need to confirm that d.behaviour matches Config().behaviour[index]. Tests should cover these cases:
- a relative Recorder= for audio and for data burns
- the VexoInitImageRecorder override
- ".iso" added only to data images
- an out-of-range device giving an empty target